Decoding a slide currently blocks the player, so a large picture freezes the window while it loads. Pictures should be decoded in the background, with the next slides in the play direction loaded ahead. The main-window tests should stay reliable once the picture and the index box update a little after the button is pressed.

Showing a picture is becoming asynchronous. The display now takes a completion callback instead of returning a bool, and the viewer loads through a PictureLoader. So by the time "Play" or "Next" has been triggered, the image window and the txtIndex box may not reflect the new slide yet. The index text deliberately keeps showing the previous slide until the picture is on screen. In this test file, the play test checks `image->isVisible()` and the index text "1" right after triggering Play. The print test calls `printImage` right after Next, which would print an empty viewer if the decode hasn't landed.

I'll switch those immediate checks to QTRY_VERIFY and QTRY_COMPARE so they poll the event loop until the result arrives. Before printing, I'll wait until `imageWindow()->viewer()->picture()` is non-null. I'm not inserting fixed sleeps, because they are flaky and slow. The size and position checks run after visibility is confirmed, so they can stay plain. The Stop path hides the window and resets the index to "0" synchronously, so those checks don't need retries.